The unzipper's "defaults" test checks each property of a freshly built TAbUnZipper against a literal value: extract options, password retry count, archive kind, status, file name, base directory, logging and so on. It fails whenever an internal default shifts, even if nothing a caller notices has changed, and it says nothing about what those defaults achieve. The tests should instead show what a caller gets from a new, untouched unzipper. The version string must still be fixed and not settable. Adding only path restoring must still create the item's folders, and a wrong password must be retried a limited number of times before the item is given up.

Right now StartsWithItsDefaults builds a bare TAbUnZipper and compares nearly every getter to a constant. It checks that ExtractOptions equals eoCreateDirs, that PasswordRetries is 3, that ArchiveKind is akUnknown, that Status is stInvalid, that Archive is null, that the path strings are empty, and that Logging and ForceKind are false. It also checks that Version stays "3.05" after SetVersion("9.99"). Only that last check is a promise to callers. The rest repeats the constructor back to itself, so any harmless change there breaks the test without saying what behaviour was lost.

I'll keep the version check in a smaller test whose name says what it guards: the version belongs to the component and cannot be set. I'll then turn the two defaults that really matter into behaviour tests on the UnZipperTest fixture. For directory creation I don't assert the exact option set. I take whatever ExtractOptions() returns, OR in eoRestorePath, extract "*.*" from the usual payload into an "out" base directory, and check that both files land under Top/Apps/Velmora/Client/x with the right contents. That fails if the default stops making folders, yet it leaves room for other default flags to be added.

For the retry count I build an archive with one encrypted entry, using the extract fixture's EncryptedEntry helper. Including that header is the only extra wiring this file needs. I set a wrong password up front, and OnNeedPassword keeps answering with another wrong one while counting the calls. The test should pin three things. First, the handler is asked exactly three times. Second, OnProcessItemFailure fires once with AbInvalidPassword, so there are no repeated failures per attempt and no different error code. Third, no out/a.txt is left on disk, so a failed decrypt leaves no partial file behind. Counting the prompts, rather than reading PasswordRetries, ties the number to what the user sees.

I'm dropping the checks on status, kind, archive pointer, empty paths, logging and ForceKind without replacing them. Probably nothing outside depends on their exact starting values, and the existing ExtractByMask-without-an-archive test already covers the "nothing open" state through behaviour. This matches the direction the other test files are taking, where exact literals give way to properties that matter.